When the serial device behind the printer connection goes away, such as an unplugged adapter or a Bluetooth or virtual port that drops, the port is not closed. It keeps reporting errors without end. The connection should close cleanly in that case, as it already does for read errors.

Right now, SerialHandler treats only QSerialPort::ReadError as a sign that the device is gone. In collectAnswer, a failed waitForReadyRead closes the port only when error() is ReadError. In onErrorOccurred, only a ReadError queues closeAfterReadError. A removed device, such as a USB adapter, probably shows up as ResourceError instead, and then the port stays open and errors keep arriving. This matters more now that settings can name extra ports, like Bluetooth serial ports, udev links or a virtual printer, which can disappear while open.

The fix is to count ResourceError as "gone" in both places, alongside ReadError in each place's own condition, so the two paths stay in step. The close from onErrorOccurred stays queued and guarded by closeAfterReadErrorQueued, because the error can arrive inside the port's own read notification. That also keeps a flood of errors from queuing more than one close. The flag name still says "read error", but I leave it as it is. A test should emit ResourceError repeatedly and check that exactly one close happens. It should also check that other errors, such as a timeout, leave the port open.